Loading a dictionary for the first time spends most of its time in page faults. The slab allocator maps its chunks in pieces the size of a normal page, and every page is faulted or populated one at a time. Where the system can back memory with huge pages on request, a fresh chunk should cost about one fault, not one per small page. Chunk memory should still come already populated on systems that lack that support. Slabs must stay aligned to their size so that a record can still find its slab from its own address.

Today, when `takeSlab` runs out of chunk space, it calls `mapMemory` for `kSlabsPerChunk * kSlabSize` bytes plus one extra `kSlabSize`. It passes `MAP_POPULATE` to that call, rounds the start up to a slab boundary, and unmaps the slack on each side. That gives slab alignment, which is all that record-to-slab lookup needs. But the chunk itself lands at an arbitrary slab-aligned address, and the kernel can only back a range with a huge page if the range is aligned to the huge page size. `MAP_POPULATE` also makes the kernel touch every small page up front, so a chunk costs roughly one fault's worth of work per page. On a first load that cost dominates.

The fix is to align the whole chunk to its own size, then ask for huge pages with `madvise(MADV_HUGEPAGE)` before anything touches it. To get that alignment I over-map twice the chunk size, round up to a chunk boundary, and trim both ends. Chunk alignment implies slab alignment, because a chunk is a whole number of slabs. The address lookup therefore keeps working, and I'll move the comment in `takeSlab` to say so. I'm folding the mapping, alignment and advice into one `mapChunk` helper. The old `mapMemory` had only this one caller, and the alignment logic belongs next to the advice that depends on it. The rounding mask assumes the chunk size is a power of two, as the old code assumed for `kSlabSize`; that is worth confirming where `kSlabsPerChunk` is defined.

I can't keep `MAP_POPULATE` on the mmap. It would populate the oversized region with small pages before I get the chance to align it and advise huge pages. So population moves after the advice: `MADV_POPULATE_WRITE` where the headers define it. If that is undefined or the call fails, I fall back to writing one byte per page, using `sysconf(_SC_PAGESIZE)` with 4096 as a guard for a non-positive result. That needs `<unistd.h>`. Writing zero into fresh anonymous memory changes no contents, so the slab setup code sees what it saw before.

Edge cases. If the raw mapping already starts on a chunk boundary, the leading trim must be skipped; `munmap` with length zero fails. In that case the whole second half is the tail and gets unmapped. If `madvise(MADV_HUGEPAGE)` is unsupported or refused, the chunk simply stays on small pages, and I deliberately ignore its result. The doubled address reservation is transient, since the unused half is returned immediately. An mmap failure still throws `std::bad_alloc`.

For tests, behaviour rather than page size is what can be checked portably. Many allocations across several chunks should keep resolving records to the right slab. Heavy make/drop/remake cycles through recycled slabs should keep working, which the existing reuse test already exercises. Assert alignment only to `kSlabSize`, which is the contract callers rely on; whether huge pages were granted depends on the host and shouldn't be asserted.